The text-form store code repeats itself in a few places, and its checks are split in ways that invite mistakes. Deciding whether a key path is a given key or lies below it is written twice: once in the store's text code and once, privately, in the disk-side registry code. Checking whether a value can be stored unchanged covers only its text, so every caller must remember to check the name separately. I want one shared "at or below this key" rule and one check on a whole value that covers both name and text. The UTF-16 text decoding should be easier to follow and behave exactly as it does now.

Today `KeyExists` answers in two steps. It calls `FindKey` for an exact match, then scans `KeyList` for any key whose path is longer than the asked path, has a backslash right after it, and starts with it regardless of case. The disk-side registry code has its own anonymous-namespace `IsAtOrBelow`, built on `SameName` over a substring, which it uses to route key paths to a file. These are the same rule written twice. I'll define `IsAtOrBelow(path, key)` once in the platform namespace using `StartsWithNoCase` plus the boundary test: either the lengths are equal or the next character is a backslash. I'll declare it in the header beside `SameName`. `KeyExists` then becomes a single `any_of` over `KeyList` that asks whether each key is at or below the path. The exact match is the equal-length case, so the `FindKey` call is no longer needed. I'm assuming `FindKey` matches case-insensitively, as the header says names do. The registry code then drops its private copy and calls the shared one.

`WhyTextCannotBeStored` looks only at a string. Whoever stores a value also has to call `IsValidValueName` on their own, and a missed call would let a name with a line break get into the formatter. I'll replace it with `WhyValueCannotBeStored`, which takes the whole `RegValue`. It rejects a bad name first, with the message "a value name cannot hold a line break or a NUL character". It returns empty for any type other than `RegType::String`, and otherwise applies the same two text checks with the same messages: a NUL in the text, or a text that needs hex and is not UTF-8. Every caller of the old function has to move to the new one, and the header comment needs rewording. I still need to go through the callers and make sure none now checks the name twice with a different message.

`DecodeUtf16Text` currently reads ahead: when it meets a high surrogate, it checks bounds and fetches the next unit by hand, then skips it with `k += 2`. That works, but the skip and the bounds test are easy to get wrong. I'll turn it into a single pass that carries a pending high surrogate. For each unit I work out whether it is a low or a high surrogate. I reject the unit if it comes after the NUL and is non-zero, or if "a high is pending" differs from "this is a low". Either way round that mismatch means a lone half. A low completes the pair. A non-surrogate, non-zero unit is appended as it is. After the loop, a high that is still pending is rejected.

The results should not change. A high surrogate followed by NUL is still rejected through the mismatch, and trailing NULs are still allowed. The `ended` flag is now updated after the checks, but the "non-zero after NUL" test reads the flag from earlier units, so a NUL unit can never trip it.

In the parser I'll rename `ParseValue`'s parameter to `rest` so the copy goes away. I'll also fold the optional text decode into one conditional expression. Both are cosmetic.

Tests should cover these cases. For `KeyExists` and `IsAtOrBelow`: an exact match in a different case, a child key, a sibling that only shares a prefix ("Game" against "Games"), and a path longer than the key. For decoding: a valid pair, a lone low, a high at the very end, a high followed by NUL, text after a NUL, and trailing NULs. For `WhyValueCannotBeStored`: a name with a newline, a DWORD value whose text field holds a NUL and is still accepted, and each of the two string failures.